The event and window-manager layers call straight into the display module, so they cannot be built or linked without it. I want those lower layers to stop depending on the display. A linked display should still get its per-event service turn and should still present the screen.

Right now the event service() calls VokDisplayService(waiting) directly, and VokPresentScreen() calls VokDisplayPresentNow(). Both files include the display header. That dependency points the wrong way. The lower layers are moving to hooks, VokSetDisplayService and VokSetScreenPresenter, which are null by default and checked before each call. So the display file has to install its own functions. I'll do that with a namespace-scope static initializer, g_hooksInstalled, which runs at load time. That is the same pattern the font file uses for its text procs. I prefer it to having each program call a setup function, because linking the display in is then the only wiring needed.

The risk is that a static library drops an object file nothing refers to, and with it the initializer. To prevent that, I'll export an extern "C" symbol, vok_display_linked, which the build can force-reference. Whether that force-reference exists still needs a look in platform/CMakeLists.txt. Another edge case is an event call made before static initialization is done. It would just skip the display turn. A test should check two things. With the display linked, an event call pumps the display and VokPresentScreen presents. Without it, both calls do nothing and nothing crashes.